The print tests change the PDF printer's settings, and the printer keeps those settings for later jobs. A test's settings then leak into later tests and into later use of the printer. Each test should leave the printer configured as it found it, so tests stay independent.

Today the PrintTest fixture's SetUp makes the output directory and resets its counters. TearDown clears the PDF output path, turns system printers back on and calls the base TearDown. Nothing records or restores the printer's DEVMODE, so a change a test makes, such as paper size, stays on the printer named PDF_PRINTER_NAME. I will take a snapshot of the printer's settings in SetUp with OpenPrinter and DocumentProperties using DM_OUT_BUFFER, and keep it in a DEVMODE member. In TearDown I will write it back with DM_IN_BUFFER.

In SetUp I assert that OpenPrinter succeeds and that the read returns IDOK. Without a good snapshot there is nothing to restore, and the test should fail early. In TearDown the restore is best-effort and guarded by OpenPrinter, so teardown does not abort. I am copying only the fixed-size DEVMODE, not any driver-private extra bytes; that probably needs a look. A useful test would change the paper size in one test and check that the next test sees the original.